The chart's painting code is one long routine that handles walls, axes, series, value marks and the legend all at once. That makes it hard to read, review and change safely. Split it into separate, focused steps while keeping the rendered output exactly as it is today.

Today the class has a private Frame struct and a frame(plot, device) helper that computes layout, and probably a single paint routine does everything else inline. I want each visual layer to be its own private member. valueTicks(Frame) computes the tick values once. paintWalls and paintAxes both take those ticks so gridlines and labels stay in step. paintSeries takes the plot rect and the list of shown series, draws them, and returns the Placed marks. A static paintMarks draws those marks afterwards so they sit on top. paintLegend draws the legend from the shown list. Passing Frame and the ticks explicitly, rather than keeping them as mutable members, keeps the methods const and free of hidden state.

The declaration of Placed needs checking, since it has to be visible before these member declarations. The call order in the existing paint routine has to stay the same: walls, axes, series, marks, legend. An empty shown list must still paint walls and axes. A test, or a render comparison before and after the split, should confirm the output is pixel-identical, including when no series are shown.